Adding a new key to a section can silently lose a blank line. When the line the key goes after ends differently from the file's first line, for example a CR-only first line but LF after the section header, the new key's CR merges with the next empty LF line into one CR LF. The blank line vanishes on reload. Writing a key must leave every other line intact.

Today SetValue finds lastKey, the last line of the section, and calls EndLine on it with eol, which is probably the file's first line end. It then inserts the new key line with that same eol. For "\r[setup]\n\nX", eol is CR, so "A=1" gets CR and sits right before the empty LF line. Read back, that is "A=1" CR LF, and the empty line is gone. The fuzzer flags this as "a line was lost or changed". I also want its report to print both files with CR, LF and other control bytes spelled out, so a finding like this can be read at a glance.

The fix is to give the new line lines[lastKey].eol, read after EndLine has run. A lone CR there can never come just before an empty LF line, because the reader would already have joined the two into one CR LF. So the new line cannot fuse with the line after it. This changes an existing expectation: "[Other]\nX=1\n[Setup\r" now gets "A=1\r" instead of "A=1\n", because it follows a CR-ended line. The tests should pin down that case and the blank-line case, where two keys are added and the empty line and X survive unchanged.